Tests against the simulated station have no reliable way to know when a reply is fully on the line, so they poll or sleep. It is also unclear when frames are timestamped, where pacing starts, what the exchange count counts, and whether the write callback may call back into the host. Tests need a bounded way to wait for a given number of frames, and these timing and callback rules need to be defined and documented.

Today the host records frames in both directions and hands out snapshots through frames(), and exchangeCount() has no documented meaning. A test that sends a request and wants to inspect the answer can only poll frames() in a loop or sleep. With pacing at a real baud rate, a reply can take a noticeable time to reach the line, so fixed sleeps are both slow and flaky. I want a blocking waitForFrames(count, timeout) that returns true once at least `count` frames are recorded and false when the timeout passes. Waiting inside the host, probably on the same lock that guards the frame list, beats every test writing its own loop. This only works if a reply is recorded once its last byte is written, with the echo, noise and all of one answer's bytes counted as a single frame, so I will pin that down. Damaged requests are still recorded but get no answer, while exchangeCount counts only valid requests, restarts included. Pacing should start when the request's last byte would have arrived at the configured rate.

The onWrite callback also needs firm rules. It runs on the station's thread after the write has been answered, receives a copy of the memory, and may call the host's other methods. That means the host must not hold its lock while calling it. The new declaration needs <cstddef> for std::size_t. Tests should check that waitForFrames returns false on timeout and true immediately if enough frames already exist. They should check that a paced reply counts only after its last byte, that a damaged request adds a frame but not an exchange, and that a callback calling frames() does not deadlock.